The test checking that a missing file sender for a receiver is reported in one box fails intermittently. It assumes the file sender has been started exactly twice. After log-on, though, the chat may already have started it again by the time the test runs. The test should stay reliable without giving up its check that a burst of requests causes at most one restart.

Right now the test expects `fileSender()->starts()` to equal 2: one start with the chat, and one more for the 30 `answerAddress` requests. The chat also searches for its file sender on its own after log-on, so that search may or may not have restarted the sender before the requests loop begins. The total is therefore 2 or 3 depending on timing, and the test is probably flaky on slower machines. I don't want to force the log-on search to finish, or to disable it, just for the test. That would touch production behaviour, and the point of the test is only how the requests coalesce.

So I'll take a snapshot of `starts()` just before the loop and assert that the count afterwards rises by at most one. Using `EXPECT_LE` with 1 also covers the case where the log-on search's start already serves the requests and no new start happens. The single-box check (`texts.size() == 1`) stays as it is.